Recording a battle is fragile today. At the first click of a run the old recording is replaced straight away, so a run that is cut short or fails partway has already destroyed the previous recording. Later clicks append without any check, so a full disk quietly leaves a truncated file. A recording that cannot be written is skipped without telling the player. Two runs in the same folder can also interleave their writes into one file. The old recording should stay whole until the new one is complete, and failures should be reported, naming the file.

Right now savemovie writes the header and first snapshot with write_file_atomically at the first click of battle 1, and throws the error into an ignored string. Every later click opens the file with fopen in "ab", calls fwrite and fclose, and checks neither call. So the old recording is gone as soon as a new run starts. A short write on a full disk, or a file-size limit, cuts the file with nothing said, and two contexts pointed at the same path both append to it. The existing test UnwritableFileIsSilent even asserts this silence, so that test has to be replaced.

The cause is that the file on disk is treated as the live recording. What I want is a recording staged on the side, appended to click by click, and put in place of the old file only when the run ends. A StagedFile from base/staged_file.h fits: begin with a path and a byte bound, append, commit. I keep it on BattleContext as a shared_ptr named recording, with a recordingFailed flag next to it, forward-declaring StagedFile in the header. Rewriting the whole file atomically on every click is the route the old comment already turned down for cost, and plain appends are exactly what loses the old recording. Staging gives both cheap appends and a single replacement at the end.

For that I need a finish_recording(ctx) that moves the staged file out of the context, commits it, and tells the player if the commit fails. A new run first calls finish_recording, because a recording still open there belongs to a run that was cut short. Then it clears recordingFailed and begins again. Every failure goes through one helper that sets the flag and calls messageBox with the error, so the message names the file. Two cases need care. If an append fails, I drop the staged file without committing so the old recording stays, and I expect the staged file to remove its temporary. If the next snapshot would push past kMaxRecordingFileBytes, what is recorded so far is still a playable recording. So I tell the player the click and battle where it stopped, and commit what there is. Later clicks find no open recording and return quietly.

Locking comes with staging. While one run holds the file open, a second writer to the same path should be refused with "another battle is writing it", and the first writer should see no effect at all. Stale temporaries left by killed writers should be swept at start-up. The game-folder tests cover that part, and it probably sits with prepare_game_folder.

Everything that calls savemovie now has to call finish_recording when a run ends: the click loop, tournament runs, and the tests' play helpers. I still need to check each caller. In this test file, play_three_clicks and each existing test gets a finish_recording before the file is read back.

The tests should pin down several things. Unwritable names, which are a missing folder, ".", and a 304-character name, each give exactly one message starting with "Could not write <path>/<name>: ", set the flag, and create nothing in the folder. An old recording stays byte-for-byte until finish_recording, and afterwards holds two clicks. With RLIMIT_FSIZE lowered to 20000 and SIGXFSZ ignored over 40 clicks, I expect one "File too large" message, the old file untouched, and only one entry left in the folder. A second writer is refused while the first writer's two clicks survive. A StagedFile bounded at 100 bytes refuses a 60-byte append after 60 bytes but accepts 40 more, and commits the 100 bytes.